The main dialog decides on its own how the window is hidden, shown again and placed. It checks for Wayland, chooses between hiding and minimising depending on whether a notification area exists, centres the window on its first showing and remembers where it was when hidden. These rules are spread across several event handlers, mixed in with page and tray logic, and can only be exercised through the whole dialog. I want this placement behaviour kept in one place that can be tested alone. What the user sees on X11 and on Wayland must not change.

Today a file-local onWayland() checks whether the platform name starts with "wayland". hideWindow() calls hide() when a tray is available or on Wayland, and showMinimized() otherwise, because on X11 a window manager honours iconifying, while a Wayland client cannot know whether the compositor did. When the tray disappears while the window is hidden, onTrayAvailability() switches to the task bar and then calls show() on Wayland or showMinimized() elsewhere. On a non-spontaneous show, placeForShowing() returns early on Wayland. Otherwise, on the first showing it centres the window in the primary screen's available geometry, with each offset clamped at zero, and it moves the window to lastPosition_. A non-spontaneous hide records pos() into lastPosition_.

None of this state or these choices belongs to the dialog's real job. It sits in four handlers plus a member optional, and testing it means building the full dialog with its services. I could keep these as private methods, which the existing placeForShowing() suggests. That would still leave lastPosition_ and the platform checks tied to the widget. Instead, I move them into a small member object that holds a reference to the dialog and offers four operations: hide given tray availability, show without a tray, place for showing, and note that the window was hidden. The dialog then passes only what it knows, namely isTrayAvailable() and the spontaneity checks. The Wayland detection, the centring and the remembered position live in the new object. The dialog no longer needs QGuiApplication, QScreen or <algorithm>.

The member is built by a default member initialiser with *this, so its constructor must only store the reference and must not touch the widget's geometry. I need to check that it still works when primaryScreen() returns null. The old code then used an empty rect, which put the window at the origin. A window larger than the screen must still clamp to the area's top-left corner. Spontaneous shows and hides must still neither move the window nor overwrite the remembered position. That check stays in the dialog. The header swaps placeForShowing() and lastPosition_ for the new member and include. The new source probably needs adding to the build.

Tests should pin down that hiding with a tray hides, hiding without one on X11 minimises, and hiding on Wayland hides. When the tray is lost, the window should show on Wayland and minimise elsewhere. The first showing should centre in the available geometry. A later showing should return to the position recorded at the last non-spontaneous hide. On Wayland no move should happen.